The plot-file helpers that open, check and close a plot file and trim a file-name field are declared and defined in the kova plot code. Contour-level tracing lives there too. Other plot programs need the same behaviour, so it should be shared from foundations. Kova's plot writers should keep calling these helpers by their current names, with the same fatal messages.

Today this header declares open_plot_file, check_plot_file, close_plot_file and trimmed_name in namespace kova. The first three take the file, its name and the calling routine, and end fatally naming the file. The contour writer also has a local trace_set that skips levels at or below the section's lowest value or above its highest before calling xyscan. None of this is specific to kova. I am moving these helpers into foundations, alongside the prologue writer, which gets a small variant so a program can differ in version width, an italic font and a one-line simbla head.

I want minimal churn for kova. I considered renaming every call site to foundations::. Instead I put using-declarations for the four helpers in kova's namespace, so existing unqualified calls still resolve. The header now also includes foundations/plots/contour_levels.hpp. The kova definitions of these helpers have to go, or they will clash or go unused. I still need to check that the foundations signatures match (PlotFile&, name, routine). Tests should pin down the unchanged fatal messages, and the contour output for levels exactly at the section's lowest and highest values.